When text is drawn while a clip is active, the canvas works out the text's visible reach twice. It then shapes the text and clips it against the frame alone, checking the clip only afterwards. Placement should honour the clip directly. The ink area should be the part inside the clip, and text that cannot show should never be shaped.

Today QtCanvas::DrawText calls VisibleReach against frameRect_ and returns early if the reach misses the clip. It then calls PlaceText with frameRect_, which computes VisibleReach again, and after shaping it checks the clip against placed.ink once more. So the ink passed to Draw is bounded by the frame, not by the clip, and the reach logic is split across two callers. I'll make PlaceText take a general `within` rect. DrawText passes the clip intersected with the frame when clipped_ is set, and frameRect_ otherwise. PlaceText then does the reach intersection itself and returns an empty placement before shaping. That lets me drop the VisibleReach helper.

Other PlaceText callers, probably the recorded-step ink function, still pass the frame and keep their meaning, but each should get a look. Tests should cover three cases: text whose reach misses the clip is neither shaped nor drawn; partly clipped text gets ink bounded by the clip; unclipped results are unchanged.